Exporting a scene that instances an object from another document crashes when that object sits at the top of a very long chain of source connections. The step that moves foreign objects under the externals document for the write descends one call level per object, so a library with tens of thousands of chained objects exhausts the call stack. Export should cope with chains of any depth. It should write the foreign objects as before, and it should hand every moved object back to its own document afterwards. Objects that only point at a foreign object, such as a linked destination, must stay outside.

Today `MoveToDocument` hands off to `MoveTreeToDocument`, which recurses. For each object it checks a `visited` set so cycles end. If the object's document differs from the target, it records the old document in `mExternalObjectIndex` and `mExternalObjects`, the first time only, and sets the new document. It then recurses into the reference object, each source object and the sources of every property. Every link in a chain costs one stack frame, so depth is bounded by the thread's stack, not by anything in the data.

The fix is to keep my own stack. A simpler idea is to gather everything reachable first and move it afterwards. I don't want that, because the recursive walk reads `GetSrcObjectCount()` and the property list while earlier moves have already happened, and a move may change those counts. I also want `mExternalObjects` to fill in the same order as before, since restoring relies on it. So each frame has to resume exactly where its object stopped: first its reference object, then its sources by index, then the first property, then later properties and their sources. Each count is read again on every step. Entering an object keeps the old rules: skip null, skip anything already visited, record the previous document only on the first move, detach with `SetDocument(nullptr)` and then attach to the target. After that a frame is pushed. The frame has to carry the current `FbxProperty` between steps, so the property walk needs its own stage to start it and one to advance it.

`MoveTreeToDocument` goes away, together with its private declaration in the writer header. The source file needs `<algorithm>` and the known-classes header. I still need to check whether anything else called the recursive helper.

The edge cases are cycles, which the `visited` set still covers, and a null reference object, which entering ignores. A frame reference can dangle when a push grows the vector. To avoid that, each step reads what it needs from the frame, updates the frame's stage and index, and only then calls enter.

For tests, I want a chain deep enough that a frame per object would overflow: 80000 objects, with the intermediate links marked not savable so the file stays small. The test checks that the deepest node is written as a Model, that it returns to its library, that the library still holds all `depth` sources, and that a `WriterFrameSnapshot` taken before export equals one taken after. Separately, the existing implementations test should pin that a linked destination of the foreign object stays outside. The walk follows only references and sources, not destinations, so that node should not be written and should stay in its own document.